When an entry's user name, password or note was written by another tool as bytes that are not UTF-8, the list shows it with replacement characters. Selecting that entry and trying to change or delete it fails: it is treated as if it no longer matches what the list shows. Users should be able to change or delete such an entry like any other, with the usual confirmation and success messages.

In changeOwnTable, before changing a row, I re-read columns 1 to 3 and compare each one against what the list showed, so I can catch an entry that someone else altered or removed meanwhile. Today that comparison runs on bytes: store::readAsText of the stored value against utf8 of the shown QString. For valid UTF-8 the two agree. For bytes that are not UTF-8, the shown string already holds replacement characters, and encoding it again does not give back the original bytes. So out.changed is set, the transaction is rolled back, and the user can never touch the entry. The fix is to compare the way the list sees the data: decode the stored value with fromUtf8 and compare it to the shown QString. Decoding both sides the same way is simpler than trying to recover the original bytes from the displayed text, which cannot be done.

One consequence I accept: two different invalid byte sequences that decode to the same replacement characters count as equal. That is fine, because the list cannot tell them apart either. For the test I insert a row whose user name is raw non-UTF-8 bytes cast to TEXT, open the window, select row 0, and run both change and delete with "typed" in the panel fields. I check the exact message boxes, the row count afterwards, and, after a change, that column 1 now holds "typed". Delete probably goes through the same check, which still needs a look.